The story end-to-end tests carry their own private helper for collecting the "step" values of trace lines with a given event name. The trace outcome type already lets tests count events and fetch the nth one. The test for closing the window during the intros should use that, so the fixture has no duplicate trace-walking code. The checks must stay the same: the last boot step is "hiscores", not "menu", and there are seven shutdown steps.

At present, StoryEndToEnd defines a static steps(out, event) that walks out.trace, keeps every TraceLine whose event matches, and returns each one's "step" string. Only the window-closed-during-intros test seems to call it. That test takes the boot steps, asserts the list is non-empty, checks that the last one is "hiscores", and checks that there are seven shutdown entries. The same test already calls out.find("introend", 1) on the Outcome, so finding the nth event of a kind is supported there, and count is probably supported as well. That makes the private helper redundant, so I am dropping it and going through the Outcome API.

I rewrite the checks to use out.count("boot"). ASSERT_GT(boots, 0) keeps the old non-empty guard, which matters because find with boots - 1 would be out of range otherwise. find("boot", boots - 1).str("step") should still equal "hiscores", and I'll note that this means the last boot step is not "menu". Shutdown becomes count("shutdown") == 7. I should confirm that count returns an int and that find's index is zero-based, which the introend usage suggests.